When no file manager answers "Show Properties" or "Explore Here", the app quietly opens the entry's parent folder, yet it still reports full success, for example "Loaded … properties page.". Users are misled about what happened. The fallback should be reported honestly, and still count as success so no error dialog appears. The Explore Here failure message should not talk about file types, since what failed to open is always a folder.

Today ShowInFileManager first tries the file manager's ShowItems over D-Bus. If that fails, it calls OpenHostPath on the parent directory and returns that result unchanged. ShowProperties tries ShowItemProperties and otherwise falls back to ShowInFileManager. A caller therefore gets LaunchResult::Ok whether the real action ran or only a folder was opened. I add a FolderOpened value to the enum. Only the Ok from the fallback path is mapped to it, and failure results like NotFound or NoAssociation pass through untouched. ShowProperties must also turn a nested Ok from ShowInFileManager into FolderOpened, because that Ok already means a fallback.

ShellExecuteCode maps FolderOpened to 42, the same as Ok. The ExploreHere check of `code >= 33` then still treats it as success, and other callers that compare codes probably stay correct. I still need to check those callers. The ShowProperties command compares against Ok directly, so it needs a new branch with a status line that says the folder was opened instead. I also reword ExploreHere's NoAssociation reason to speak about folders. Tests should pin down these cases: D-Bus success gives Ok, the fallback gives FolderOpened, a fallback failure keeps its own code, and FolderOpened maps to 42.